The CLI's encrypt command writes its partial output to a temporary file beside the destination. That file is created with ordinary permissions, and a killed run leaves it behind. The encrypt command should write its temporary output the same private way the other exports now do. It should clean up the leftover on failure and only replace the target once encryption is complete.

Right now RunEncrypt picks a path with SiblingTempPath(target), encrypts into it with cipher::EncryptFileWithTextKey, and renames it over args[1]. On any exception it removes the temp file and rethrows. Because the temp is made just by opening a file, under a permissive umask it is probably readable by others. It also probably doesn't have the form the startup sweep recognises as a killed run's leftover. The other exporters are moving to CreatePrivateTempFile, and this command should too.

I could swap the call inline, but the write-temp-then-rename dance belongs with the cipher code. I'll move it into a cipher-level EncryptFileReplacing, then the command shrinks to one call and drops its file_io include. The system_error catch and its exit code of 1 stay as they are. A test should run this path under umask 022 and check two things: the temporary is private from creation, and no leftover remains after a failure.